When a traced process's main thread has already exited but other threads are still running, the tracer cannot find the program's line information, call sites, stack frames or stdout buffer. Its /proc entries for the process id no longer answer. Lookups should keep working for as long as any thread of the process is alive.

Today `Stacks::image`, `has_lines` and `program_has_lines`, along with `BufferReader::image`, read `/proc/<pid>/exe` and `/proc/<pid>/maps` and hand `pid` to `dwfl_linux_proc_report`. Once the thread-group leader has exited (for example it called pthread_exit while workers keep going), those entries probably stop resolving. The image then fails to build, and `has_lines` caches false under that pid. The per-thread entries under `/proc/<tid>` still describe the same address space, so I want each lookup to go through a thread that is known to be alive.

I'll keep `pid` as the cache key for `images_` and `lines_by_pid_`, since the image belongs to the process and not to a thread, and I'll add a `through` thread for the /proc reads. `dwfl_attach_state` keeps `pid`. `frames` and `call_site` already have `tid`, so they pass it along. `BufferReader::read` gets a `through` that defaults to 0, meaning pid, so current callers still work. Callers of `has_lines` need a look. A test should have the leader exit while a worker writes or execs, and then check that call sites and line info still come out.